The display window works out on its own where the cropped, rotated picture sits in the window, in a private helper that nothing else can use or test. The device-side preview code needs the same placement. I want one shared placement used by both, so the live preview and the stored picture always line up and the geometry can be tested without a window.

Today CDisplayWindow keeps its placement in a private Layout struct, held through a std::unique_ptr and defined only in the implementation. m_Shown is rebuilt from m_pBits on every paint and reallocated only when the crop rectangle, rotation or window size changes. OnPaint does everything at once: stored picture, live preview, framing and the surround. I will take the layout type from device/PreviewRender.h instead, so m_Layout becomes a plain member rebuilt under the same conditions as before. The painted pixels will live in a std::vector<uint32_t> that m_Shown only wraps. That keeps one buffer whose size follows the layout. I will split OnPaint into PreviewRunning, PaintStoredPicture, FollowFraming, PaintFrame and BlackenAround, and the header needs a forward declaration of QPainter for that.

The risk is that m_Shown points into m_Pixels. It must be re-wrapped every time the vector is resized, or it reads freed memory. Turns of 90 and 270 swap width and height. The one-to-one case, where the window has the crop's size, must still hold. The .cpp and the build files also need updating. Tests should pin down the layout for each rotation, for a window matching the crop, and for a mismatched window, including the black margins around the shown rectangle.